The Form73 test file and its neighbouring sources do not follow one consistent layout. Namespace braces sit on the same line, closing comments use two spaces, and long calls are wrapped differently from file to file. The wanted outcome is that these files match the project's formatter settings. That keeps style noise out of future reviews, and behaviour stays the same.

The test for the default search on the real archive opens an anonymous namespace with the brace on the same line. It ends that namespace with two spaces before the comment and splits the `EseguiRicerca(c.archivio, parametriOmbra(60, 1, 1, 2, 9, ...))` assignment across two lines. The sibling files have some of the same habits: the ombra ciclica test, the benchmark, and Form73's source. In Form73 there are also one-line bodies for `Option1` and `List2`. The formatter settings probably changed and these files were never reformatted. The settings now seem to want namespace braces on their own line, a single space before `// namespace`, a longer column limit that lets that call fit on one line, and function bodies expanded.

I'll run the formatter over every affected file, not fix them by hand, so the result can be reproduced and checked in CI. Only whitespace and line breaks change. The arguments, expectations and assertions stay exactly as they are, so no new test is needed. The existing tests should simply build and pass unchanged, and running the formatter again should leave the files untouched.